Alert rules can currently be created or updated on any report metric, whatever role view the caller has. A merchant could set a rule on gross revenue or platform margin and learn the platform's figures from when the alert fires, even though the report itself would not show them. Creating or editing a rule should be refused with a clear bad-request message when the metric is not one the caller's view may see. Rules already stored that break this should not be evaluated any more, and they should be counted as failures rather than quietly run.

Right now `read_rule` takes only the JSON body. It checks that the metric appears in `report_metrics()`, then validates the op, threshold, window and channels. Both the POST and PATCH rule routes call it with the body and nothing more, so the caller's role view plays no part in checking. The evaluation loop skips disabled rules and rules whose window does not parse, then builds a `ReportQuery` and runs it under the scope's view. A rule on a metric outside that view therefore becomes a back channel. Each time it fires, it shows the caller whether a figure hidden from them crossed a threshold.

I will pass the `RoleView` into `read_rule`. Right after the metric is found to be known, it checks `view_may_see_metric`, and on failure it throws `bad_request` with text naming both the metric and `role_view_name(view)`. Both routes pass `ctx.view`. I considered filtering only at evaluation time, but that would let people store rules that can never work. Rejecting at write time gives the caller a clear error. Rules stored before this check existed still need handling, so the evaluation loop also checks `view_may_see_metric` against `scope.view` and counts those rules under `failed`, not `skipped`. Skipped already means disabled or an unusable window. A rule refused by its view is a fault the owner should notice, not a normal state.

The metrics code is changing alongside this: `spend` becomes a money metric, and advertisers get their own delivery-based report. Probably `view_may_see_metric` has to allow `spend` for advertisers and keep platform-only figures like gross revenue and margin out of other views. That mapping still needs a look. Tests should cover three cases. First, a merchant POST or PATCH with `gross_revenue` is rejected with the view-specific message. Second, an allowed metric is accepted. Third, a stored out-of-view rule adds to `failed` and is never queried.